The removal history records where a trashed item ended up inside the Trash, but nothing else the Trash knows about it. It lacks the DeletionDate written into the .trashinfo, and it lacks the absolute path that file names, which can differ from the item's own path when a folder on the way is a link. History records also have no handle to tell one apart from another. Each trashed item's record should carry both .trashinfo facts, and each history record should get a short unique id. All of this must survive a write and a read-back unchanged.

Today `removeOne` only hands back `trashedAs` from a successful `Trash::moveToTrash`, so `ItemResult` knows the Trash entry and nothing more. `moveToTrash` builds the .trashinfo from `realPath` and `QDateTime::currentDateTime()`, then throws both away. Later matching of a history item against what is actually in the Trash then has to guess: the date is lost, and the recorded item path may not be the path the .trashinfo names once links are resolved. History entries also carry no identifier, so nothing can point at one record.

I plan to capture the date once as `now` in `moveToTrash`. The text goes through a shared `deletionDateText` helper so the stored string is exactly what the .trashinfo says, and `realPath` goes back as `originalPath`. `removeOne` then fills a whole `ItemResult` rather than a bare path, so all three fields travel together. In the item JSON I write `deletionDate` only when it is non-empty and `trashedFrom` only when it differs from the item path. On read, a missing `trashedFrom` falls back to `item.path`. Older records without these keys still parse, and the common case stays compact. These are read only when trash and entry are both present.

For ids, `keep` reads the existing records and draws an 8-hex-digit random value until it misses that set. `toJson` emits `id` only when it is set, and `fromJson` reads it back as a possibly empty string. I assign the id in `keep`, not in `entryOf`, so `entryOf` stays pure and tests can set an id themselves.

The round-trip test should set a known id, here "3fa2c91e", and check that it reads back. The sample's first result should carry a deletion date and a `trashedFrom` under /var/home that differs from the item path, with a non-ASCII byte in the name. Then the per-item comparison must cover `deletionDate` and `trashedFrom` too. Results with no Trash move should stay equal when both fields are empty. That holds only as long as the fallback to `item.path` applies solely when trash and entry exist.